When the sound server stalls for longer than the client library waits for an answer (about 30 s), the live sound comes back broken. Once the server resumes, the program's idea of when the sound it writes will be heard stays wrong for about as long as the stall lasted, and the steady tone returns with gap after gap. A long stall should be survived as well as a short one. The sound should be back within about a second of the stall ending, and in the following 30 s it should break no more often than it did before the stall.

At present, when the sound stream decides when the next byte it writes is heard, it asks the client library for the stream's latency. The stream is connected with interpolated timing, so that latency comes from the library's own estimate. After a stall the library never lets the stream's clock run back, so its estimate stays off for roughly the length of the stall. The writer then puts samples at the wrong moments and the sound keeps breaking. A second problem shows up with long stalls. Once one request times out, `GaveUpOnTheServer` answers yes for every stream because the connection's error code stays at timeout. Streams that end normally would then be taken for failed ones and the connection dropped. The check should also require that the stream's own state is failed.

The fix I want is for `NextHeardAt` to work out the time itself instead of trusting `pa_stream_get_latency`. It takes the stream's last timing report and adds what has been played since that report's timestamp, at the stream's byte rate, capped at what was written. From that it gets what the server still holds ahead of the next byte, plus the sink's latency. If there is no timing yet, or either index is marked corrupt, it answers "now", because a new stream's first bytes are mixed in at once. A report taken while the stream ran dry still counts as playing, since writing restarts it right away. I also stop asking for interpolated timing, since nothing relies on it any more. Clamping the library's estimate would be the other option, but its error has no fixed bound, so working from the raw indices is more direct.

A related piece is in the audio player. For a file's sound (`followOn_`), the write keeps the packet's own moment instead of being pushed to the soonest moment the server can play it. If the sound starts late, the picture holds back instead of the sound sliding. Live sound still gets the max with `soonest`. The player tests' chunk mapping shifts with this, because a chunk is carried once it is complete, and their recordings are adjusted too.

The new test stalls the server for 32 s. That is 30 s for the library to wait, plus room for its last request before the stall to time out. The test records a live channel for 11 s before the stall, pauses the server, resumes it, and waits until the recording reaches 30 s past the point one second after the resume. It checks that the channel's tone is back within one second of the resume. It counts tone breaks in those 30 s against the 10 s before the stall, skipping the first second after choosing the channel. More than `kExtraBreaks` (one) extra is a failure, and each gap is then reported with its offset and length. The stall itself is marked as a disturbance so the judge does not count it against the sound. An edge case: if the tone never returns, the late check uses the current time as the moment heard, so it fails cleanly instead of reading past the track.